The companion-program windows (traffic, climate and the others) read and show numbers only with the decimal point. A user who writes with the comma convention types "1.500" meaning fifteen hundred, and the program reads one and a half. Fields and warnings should follow the user's chosen convention, so a user on the comma convention sees "3,44" and "100,00 %" and has "1.500" read as 1500. The lines saved to the exchange file must keep the point, so the main program still reads them the same way. Tests should cover both conventions and input that is not a number.

Today a companion session is built from the command-line arguments and the extension of its lines file. Nothing tells it how the user writes numbers. LeerDato reads the text through LeerNumeroEscrito without a convention, and TextoDato formats with QString::number and always uses the point. An unambiguous "3,5" or "1.234,5" already works. The form "1.500" does not: it can mean either value, and today it is taken the point way. Under the comma convention the window therefore stores 1.5 where the user meant 1500, and it shows factors like 3.44 to someone who expects 3,44.

The fix is to give the session a convention. SesionCompanero takes a SeparadorDecimal and keeps it. Reading text typed by the user goes through a variant of LeerDato that takes the convention and passes it on to LeerNumeroEscrito. Plain LeerDato stays on the point, because it also reads the lines of the exchange files, which must not depend on the user. TextoDato takes the separator and only swaps the point for it. It never adds thousands separators, so the text reads back the same under either convention. The other way would be to convert at each window. That would spread the rule across every companion form, and the saved lines could easily pick up the comma by mistake. Keeping the convention in the session leaves one place to decide.

The defaults matter. The test helper Abrir gets an optional separator that defaults to Punto, so existing scenarios keep their current expectations. The warnings must also use the convention. The bound in the TPD message is written with dots here ("1.000.000") even in a comma-convention scenario, so I need to check how that message is formatted for each convention. The session's callers need a look as well. Each launcher has to pass the user's chosen separator, which the alternatives module already keeps in modulo.Separador, and each companion window has to write its fields through the session's TextoDato and read them through the convention-aware reader.

The test I want is a data-driven one on frmTransito, opened in selection mode. With the comma convention, txtFactorC2G and lbSuma show "3,44" and "100,00 %"; with the point, "3.44" and "100.00 %". Typing "1.500" in txtTPD and accepting saves "TPD=1500" under the comma and "TPD=1.5" under the point. Either way the file keeps "Factor.C2G=3.44" with a point, which shows the convention stays out of the saved lines.

For "cinco", the window stays visible, the last message is the TPD range warning, and nothing is accepted. Because the file contents are checked line by line, the order of the lines does not matter.